When the prescriptions editor is closed without the user touching the restaurant heading, it still writes the heading back to the shared settings file. This overwrites a heading another workstation changed meanwhile. On a read-only folder it also reports a failure nobody asked for. Closing should only save a heading the user actually edited.

In FormClose I collect the heading fields into `now`. I write them through quotes::writeHeading whenever `m_headingRead` is true or `now` differs from `m_headingAtShow`. So any heading that was read successfully is written back at every close, edited or not. If another station changed the heading in the ini while this editor was open, closing here puts the old value back. On a folder that may only be read, the ArchiveError policy raises an error for a write the user never wanted. I am dropping `m_headingRead` from the condition so the comparison with the snapshot taken at show decides alone. That also keeps the earlier rule: a heading that could not be read and was left alone is not written.

The test should show the editor with "Da Mario", then change the file to "Trattoria Nuova" behind it, and close. The file must still say "Trattoria Nuova". Then it should reopen, edit the first heading field to "Da Gino", close, and expect "Da Gino" to be written. Whether `m_headingRead` is still used anywhere else needs a look.